Upgrading leaves a settings file from an older release in a bad state. An existing file is used as it is, so columns added since it was written are never created, and the settings are read by position, so a missing column shifts every value after it. History from older files needs the same care. Opening any older file should add what it lacks with the proper defaults and keep every stored value. Columns from a newer release should be kept and written back. A failed upgrade must leave the file untouched. The default for each setting should be stated only once.

Right now `createDb` returns early when the file already exists, and only a brand-new file goes through `createDB`. That function drops the settings, history and number tables and then rebuilds them from `SettingsStore::schema()` and `HistoryStore::schema()`. `load` relies on the column order of `SELECT *`, so a file missing `keepAlive` puts the values after it into the wrong members. Defaults are also kept in two places that disagree. The field table has a `byDefault` string for each setting. The `MainWindow` constructor assigns its own values, with `transport` "udp" against "UDP", `keepAlive` 0 against 15, and the codecs false against true. `kDefaultStunUrl` is a third source.

I'll make a default-constructed `AccountSettings` the only source of defaults and drop `byDefault`. The value written for the default row or for a gained column then comes from that object through the field's member pointer. I'll give `SettingField` a stored-value form, with flags as 'true'/'false' and texts never NULL because of the NOT NULL columns, and a SQL-literal form for ALTER TABLE ... DEFAULT. A table description built from the fields can produce the CREATE statement, the seed row and the columns an existing file lacks. `migrate` then applies all of that to settings and history inside one transaction, so a failure rolls everything back. `load` has to look columns up by name, leave a member unchanged when its column is missing, and ignore columns it doesn't know. New columns go at the end, which is where an older file gains them. `createDb` should always call the upgrade path, and the constructor's assignments can go.

The test should load fixtures of the last release, both in use and on first start, and check that every value survives. It should drop `keepAlive` and `STUN`, or `transport` plus `history.info` plus the number table, and check that only those columns come back with their defaults. It should add an unknown column and confirm it survives a save. A forced failure should leave the file's bytes unchanged.